An EDIT that changes nothing still fails on a write-protected stick when the entry's file was last written on another computer. The stick may have had another drive letter there, or the file may differ in layout. If reading the file gives the same entry, saving should leave the file alone and succeed.

For an existing file, `Save` skips the write only when `file.Holds(target)`, meaning the file's bytes already equal what would be written. A file from another computer can read back as exactly this entry and still differ in bytes. Its `_VERROW_DRV_` value may name `Q:`, which the value filter probably maps to the current drive, or it may differ in layout, flag spelling or unknown keys. In those cases the program tries to commit, and on a read-only stick that fails. Normalising the bytes would mean re-implementing every reading rule. Instead I add `FileReadsAsThis`. It reads the target with the same `ValueFilter` and compares the strings, the flags as zero versus nonzero, and `Env()` element by element. If the file cannot be read, it returns false and the file is committed as before.

As a result, "mark but change nothing" now leaves such files untouched. Tests that relied on `SetStartUp(0)` forcing a rewrite need a real change, such as `SetAppName("n")`. The fuzzer must write its round trip into separate copies. The write-protected test should start from a file carrying a `Q:` drive variable, load it, and re-set the same name. It should then pin that saving succeeds and the bytes are unchanged.